The search box over the form's list goes by a name that no longer fits. It is called a "find", while the code and the people working on it treat it as a search line that filters the list. The name should read as what the thing is, so the tests and the form speak the same language. Behaviour must not change.

The test drives the list's search through the form's listFind() accessor, which hands back an app::ListFind. It calls open with a query such as "Lv.3" or "Bob" and later calls close. The checks cover which lines stay listed, which line is picked and kept in view, and how saving behaves while a line is hidden by a search. The type and the accessor are being renamed to app::ListSearchLine and searchLine(), probably in the form's header and in the widget's own files, so every call in this test has to move to the new names. Otherwise it will not build.

This is a rename only. open() and close() keep their signatures and meaning, so each assertion stays as it is. The local variable find can keep its name, since only its declared type matters. I still need to look for other callers and any docs that mention the old names. The test itself adds nothing new: it pins down that searching, picking a line and saving under a search work exactly as they did before the rename.